In the Preferences dialog the General tree and the Folders tree can both show a highlighted node, so it is unclear which one the pages on the right belong to. If I click a General node and then click the folder that was already chosen, its pages come back but still show the values read earlier, even when the folder was changed elsewhere in the meantime. The folder's Delete button also stretches across the whole General tab. I want exactly one highlighted node, the one whose pages are shown. Choosing a folder again should reload its current values, and Delete should be its natural size.

Right now `show_general` only switches `Pages` to `psStartOptions` or `psCommunication`. It leaves the folder tree's selection alone, so the folder chosen at the start stays highlighted next to the General node. `FolderNodeChanged` does the reverse: it sets `folder_index_`, shows `psFolder` and calls `LoadFolderValues`, but it never clears the General tree. The `itemClicked` handler on `tvFolders` only sets the page back to `psFolder` when `folder_index_ >= 0`. Clicking the folder that is already current does not fire `currentItemChanged`, so nothing reloads, and the edit fields keep the state they had when the folder was first chosen.

The fix sits where each side takes over. When a General node is shown, I make it current and clear the folder tree's selection. When a folder is shown, I select its item and clear the General tree's selection. That keeps the rule "one highlighted node, whose pages are shown" in the two places that switch pages. Clicking the current folder should behave like choosing another folder, so the click handler calls `FolderNodeChanged(item, item)` when the clicked item is `tvFolders->currentItem()`. I do not copy the loading steps into the lambda. `FolderNodeChanged` does some work with the previous item before it reloads, and passing the same item as both arguments needs a look so that any pending edits are handled and not lost or put onto the wrong folder. After the reload, `Changed()` should report false.

The Delete button is added to the General tab's layout with no alignment, so it takes the full width. Adding it with `Qt::AlignLeft` lets it keep its size hint, which is enough.

Other code depends on the old behaviour. The preferences screenshot routine chooses nodes with `setCurrentItem` alone and, for the folder pages, forces `Pages` by hand, which hid the problem. It should click the way a user does: emit `itemClicked` after setting the current item. It should also fail loudly when the page or tab it lands on is not the one the picture is named after, so it never takes the wrong picture quietly.

The tests should cover these cases. At start the General tree has no selection and the first folder is selected. Clicking Communication shows page 1 and moves the highlight entirely to the General tree. Renaming the owned folder behind the form and clicking its node again shows `pcFolder` with the new name, selects only that folder and leaves `Changed()` false. After events are processed, Delete's width equals its size hint and is under half the tab's width. For the access list, an entry is written to the registry while its tab is open. Switching to another tab and back should list the entry, and that test tells me whether the current code already re-reads the list each time the tab is shown.